A few scenario tests pin missile and wreck behaviour down to exact sound ids, frame counts and damage figures. They are the decoy-and-enemy hit sequence, the decoy luring enemy missiles but not the player's, the warning beep every fifty frames, and the wreck's eighty-frame drift-and-explode cycle. These tests should leave the suite. The rest of the missile, loot and combat tests, including the case where the player's missile has lost its prey, stay as they are and keep passing. The aim is a suite that no longer fixes these particular scenarios in place.

Four tests are going. The first is the hit test. It sets the shield to 20, places a decoy with one enemy missile near it and another near the origin, and places two ships at the same spot, one of them already a wreck with typ 40. After one missileHits call it expects the shield at 8 (the decoy's blast costs 6 as well) and the decoy's explode at 100. Both enemy missiles are cleared and ship 4 becomes typ 20, while the wreck stays at 40 because the player's missile is spent on the first ship. Money goes up by 10 and the sounds are 6, 6, 9. The lure test runs guideMissiles and expects enemy missile 3 to aim at the decoy while the player's missile keeps aiming at raumschiff[1]. The warning test expects missileWarning to stay silent while only the player's missile flies. Once an enemy missile exists, it expects sound 3 after 2, 52 and 102 frames.

The enemy-ship test goes with them. It expects a fresh wreck (typ 20) to consume no random draws and become typ 21, stop attacking, and drift to y 25. It stays in its slot through frame 80, reaches typ 100, and is gone on the next call.

All four encode fine-grained numbers: sound ordering, frame boundaries, exact shield arithmetic, a specific drift offset. They are the kind of assertions that tie the suite to one precise sequence rather than to outcomes. Why they are leaving, whether this behaviour is being reworked or is covered elsewhere, still needs a look before I can say. So I will simply delete them rather than loosen or rewrite them here. Weakening them in place would leave half-meaningful assertions that neither document the old numbers nor any new ones.

I am deliberately keeping APlayersMissileWhosePreyIsGoneStoresNothingButStillDraws. It checks that the drawn missile keeps pos (0, 100, 0) and target (0, 0, 0). That case is about save and draw state, not the hit, lure or warning sequence. The Loot test above it and the Combat test below it also stay. The remaining EnemyShips test about a ship exactly at its aim point is untouched as well.

I need to make sure nothing left depends on what goes away. The helpers arena, placeShip and QuietServices are still used by the surviving tests in both files, so they stay. kJaeger and kSpielerRakete may now be referenced less, so I should check that no unused-declaration warning turns into a build failure. After the edit, both test files should compile and every remaining test should pass unchanged. That confirms the deletion removed only these four scenarios and nothing shared.